FxDivQ31 and FxDivU32 get their 15/16-bit reciprocal seeds from the general small dividers (FxDiv15, FxDiv16). These sit on hot SBR paths, so every call pays that divider's cost just for the seed. I want the seed from a cheaper, divide-free route that gives exactly the same quotients as before. Because the seed depends only on the divisor's top half, tests should check every possible top half against a reference model of the Newton step, so the speed-up is shown to be bit-exact rather than merely close.

Today FxDivQ31 seeds with FxDiv15(16383, b >> 16) and FxDivU32 with FxDiv16(32767, b >> 16), then does one Newton step. The general dividers are probably built on restoringDivide, one bit per iteration, which is a poor fit for a value that only needs the divisor's top 16 bits. Within the documented ranges the top half lies in 0x4000..0x7FFF for the Q31 case and 0x8000..0xFFFF for the U32 case. A full seed table per top value would be 16K or 32K entries, which is too large.

My plan is a single helper that computes floor(n / d) for n < 2^31 and d in 2^15 .. 2^16 - 1. It uses a 128-entry constexpr table of floor(2^40 / upper end of each 256-wide interval). Each entry is a slight underestimate of 2^40 / d, so every multiply-shift step undershoots and never overshoots. Three steps plus a final rem >= d fix-up give the exact quotient. n * r stays well inside 64 bits. The U32 seed is (32767 << 16) / top. For the Q31 seed I double the divisor: (16383 << 16) / (2 * top) equals 16383 * 2^15 / top, and 2 * top lands in the helper's range. Tops outside those ranges are out of contract, so I keep the old dividers there and behaviour stays unchanged.

The tests pin two things. First, the helper is exact for every d from 0x8000 up to 0xFFFF, checked against n / d with edge numerators: 0, d - 1, d, both seed numerators, 0x7FFFFFFF, and a random value. Second, for every top half I build b with a random low half and replay the whole Newton step with the reference multiplies and the exact seed formula. FxDivQ31 must match on ±(b - 1) and a random numerator below b. FxDivU32 must match on b - 1, 0 and a random numerator.